Importing a Jet database is slow because the engine commits each table, index and relation on its own while it builds the output file. Both engine phases of the import, the one that creates the tables and the one that finishes them, should each run as one transaction on the file. A failed import must still let the file go cleanly so it can be removed.

Today Importer::Run talks to the engine in two phases. First it creates the database and its tables through DBEngine, then it releases the file. Next it copies rows through a raw handle. Last it reopens the file through the engine to finish the tables and to import stored queries. In each engine phase every table, index and relation is its own commit, which is the slow part. The engine has BeginBatch and EndBatch, so I wrap each phase in its own pair. I don't use one batch across the whole run, because the raw copy in between opens the file directly, so the engine must have ended its transaction and released the file before that step. Each EndBatch comes after db->Close() and before Release.

The hard case is a throw while a batch is open. ImportJet's catch block releases the temp path before the file is removed. Before that release it should end any open batch, but only if engine.InBatch() says one is open. That call sits in its own try so a failure there cannot block the release. A test should check that a full import still gives correct rows and passes integrity_check. It should also check that a failed import leaves no batch open and no leftover file.